The benchmarks and the UI tests each carry their own copy of the code that puts program-wide state back as a new process has it. The session benchmark also copies the main sequence step by step. These copies can drift from what the program really does. The benchmarks should reset state and run the main sequence through the program's own code.

Right now the bench driver defines ResetProgramForBench, and the UI test support defines ResetProgramState. Both clear Console, Geometry, Colours, SavedScreens, Program and Process, set IoResultCode to 0 and FileMode to 2, and call SelectFrameSet. RunSessionInProcess also writes out the main sequence by hand over a ConsoleDevice: InitTextUi, ReadCommandLine, the title screen, AskToUpdate and so on. It already lacks the BatchMode check that MainSequence has. I'll move ResetProgramState into the update entry unit and declare it in update/entry.h. I'll split MainSequence so that everything after ScreenInit is shared, then add an overload that takes a ConsoleDevice. Keeping one copy of the reset in test support would not work, because the bench code should not depend on the test helpers.

The conversion timing now calls ResetProgramState through entry.h. The bench header loses its declaration of ResetProgramForBench. The test header keeps StartConsole and now gets the reset from entry.h. Tests should check that the in-process session still produces the same terminal output as the real executable, and that the existing UI tests still pass after the reset moves.